The server answers no order-details request, no list of RPS and REPO orders, no list of conditional orders, and no withdrawal of either kind. So the client's order-info, RPS orders and conditional-orders windows cannot be served. Add these answers so the windows work against the demo data.

The Engine class declares handlers for commissions, tariffs and other requests, but none for order details (1418 and 1421), RPS and REPO orders (206), conditional orders (208), or withdrawals 60 and 70. The demo generator already writes rps_order and cond_order rows, yet nothing reads them back. I'll declare four private members: OrderDetails, RpsRepoOrders, ConditionalOrders, and one WithdrawRequestOrder that takes the query number. The bodies go in their own source files, as the commission code does.

I'm using one withdrawal handler rather than two because both commands only cancel a request row, and the query number tells which table to use. The request table, List and Command switches need entries. The demo RPS ids now start at 70001, so detail query 1418 can tell them apart from exchange orders. Tests should pin that the rps_order and cond_order contents follow the seed: two runs with the same seed match, and a different seed differs.